The board's spinner draws its numbers from a random generator that converts 32-bit draws to a float between 0 and 1. Two properties are not guaranteed today. First, a draw must never come out as exactly 1.0. A naive conversion rounds the highest draws up to 1.0, and the spinner would then pick a face one past the last. Second, the sequence has to be the same from a fresh start, so that runs can be reproduced. I want both properties, plus a reasonably even spread over the spinner's numbers, pinned down by tests.

The core tests already cover how a unit value becomes a spin: spinValue checks SpinValue(u) and SpinCaption(SpinValue(u)) for given values of u. Nothing yet checks where u comes from. The spinner's correctness depends on u staying in the half-open interval [0, 1). If a draw can ever equal 1.0, the face index becomes the face count, one past the end. I am about to pin the generator in the platform layer, FixedStartRandom, with its own tests beside the spin tests.

The cause of the risk is precision. A 32-bit draw has more significant bits than a float's 24-bit mantissa. Dividing by 2^32 and rounding to float sends everything near the top to 1.0. The draw 0xFFFFFF80 is a clear case: rounded to nearest, it becomes exactly 1. The conversion I want keeps only the top 24 bits and scales them by 2^-24. Every result is then an exact float, and the largest is 1 - 2^-24. I prefer this to the alternatives the code might suggest. Computing in double and narrowing to float hits the same rounding at the end. Clamping the result just below one piles extra probability onto the top value and hides the problem rather than removing it.

The exact-mapping test has to say this precisely. Its rows are 0 → 0, 0x80000000 → 0.5, 0x40000000 → 0.25, and the largest draw → 1 - 2^-24. The 0xFFFFFF80 row must also give 1 - 2^-24, not 1. The 0xFFFFFEFF row must give 1 - 2^-23, which shows the low bits are truncated, not rounded. QCOMPARE on floats allows a relative fuzz, so I compare both sides as double to make it an exact check. I also assert u >= 0 and u < 1 for every row.

The exact rows cannot catch a generator that stays in range but is badly skewed, so a statistical test runs a million draws. Every draw must lie in [0, 1), and a failure reports the draw index and value to nine significant digits. The mean must be within 0.002 of one half. The smallest draw must fall below 0.0001 and the largest above 0.9999. Each of 13 faces, bucketed by floor(13·u), must land within 3% of its expected share. With a million draws these bounds should be comfortable for any decent generator, and a real skew would break them. The header needs array and limits for the bucket counts and the running min and max.

Reproducibility gets its own test. One instance produces a thousand draws. More than 990 of them must be distinct, so a constant or short-cycled stream cannot pass. A second, freshly constructed instance must then reproduce the sequence exactly. Comparing float to float there is fine, since identical state gives identical bits.

Beyond the tests, the generator itself needs a static toUnit(quint32) and a next() that starts from a fixed seed on construction. The test file needs to include its header. Wherever the spinner currently draws its u probably has to be routed through this generator, and that call site still needs a look.